In the FindAnchorBox test, the trailing comment on the row case for the window's last column and row does not line up with the comment on the following row case. The comments should be aligned as the project's formatter expects, so formatting checks pass and the table of cases reads cleanly.

The test TakesTheFirstHitsRowAndTheLeftmostHitsColumnOnceWhiteWasSeen lists its cases as consecutive row calls, several of which end with a trailing comment. The case with the box at 65, 112 carries the comment "the window's last column and row" one space after its call. The next case, the one with a dot and a box right of column 65, has a longer call, and its comment begins further right. That is probably how a formatter like clang-format aligns trailing comments on consecutive lines. As written, the two comments are misaligned, so the formatter would likely rewrite the line or flag it.

I only add spaces before the shorter line's comment so that both comments start in the same column. I leave the longer line alone, and the call arguments, expected points and comment text stay exactly as they are. The test's behaviour does not change, so nothing new needs to be tested. The only check is that the formatter leaves this block unchanged afterwards.